Projects are meant to keep one set of bounds across the editor, the project writer and the project reader. The tests cannot yet build a picture filled to those bounds, with many numbered counters or labels carrying a given amount of text, nor check a label's measured size against the pixels actually drawn for it. Without that, a project the editor allows might fail to save or reopen unchanged, and outlines or hit tests might not match the drawn text.

The shared test fixtures already offer a filled image, a shape mark, a text label and pen strokes of a given length. They offer nothing to place many counters or many labels, and nothing to find where a render actually put ink. I am adding three inline helpers next to the existing ones. The first returns the smallest rectangle covering every pixel that is not wholly transparent. I convert to Format_RGBA8888_Premultiplied first so alpha is always the fourth byte whatever format the render returns, and I unite 1×1 rectangles so an image with no ink gives an empty QRect. The second makes `count` counters numbered from 1, the way the canvas numbers them. Each holds its point twice, and positions wrap within a 400 × 300 picture: x is 20 plus index mod 360, y is 20 plus index/360 mod 260.

The third builds labels holding exactly `length` characters in total. Each is a full markLimits::maxTextLength except possibly the last, and they are offset by index mod 200. A length of zero gives no labels, and the loop only reads labels.last() after an append. The counter helper lets the saving test open a picture with 14,999 counters and then add the 15,000th, numbered correctly, through counters(15'000).last(). The ink helper lets the LabelSizes test check that a measured size contains the rendered glyphs, within slack for antialiasing, and that the glyphs span most of its width. The label helper is probably for the text-total bound tests and still needs a look there.